In the sweep's Late mode, each reply's fate (late delivery, a copy past the horizon, a stale substitute, a broken reply) is taken from the reply's running index. The plain loop and the engine can number requests differently, so the two do not face the same fault schedule, and their results cannot be compared. Late mode should draw each fate the way Faults mode does, from the request itself, so that both meet the same schedule.

Right now the Late plan takes an int index, hashes planSeed with Mix of that index, and picks a fate from r % 100. Stale replies are named by absolute position, staleOf = index - 2 - (b % 4). From 85 to below 92 it points at the same kind of earlier reply without staleInstead, and between 75 and 85 it sets staleInstead. A fate keyed by position only matches between the plain loop and the engine if both hand out requests in the same order. That order is probably not guaranteed, so the same seed can produce different fault schedules. Faults mode already keys on the request (per the new comment), so I'll make Late take a FateKey the same way. I fold k.read and k.send into a 64-bit word against planSeed, then mix in every byte of *k.request.

The absolute staleOf index has no meaning without an index, so I'll express it as a relative distance, staleBack = 1 + (b % 4). That means the consumer of ReplyFate has to resolve staleBack against its own history. I still need to check that it handles a distance reaching back further than the available history. This also changes the distance: it was 2 to 5 and becomes 1 to 4. I can then merge the two stale branches into one with staleInstead = pick < 85. The header comment above the switch now names only the mild modes as index-driven. A test should check that the loop and the engine see identical fates for one seed in Late mode.